The text-shape detector calls a file fixed-width even when one record in the middle has a different length from all the others. Such input should count as free text. A single odd-length line means the records vary, and treating them as fixed-width misreads the data.

The existing cases show the rule the detector has to keep. A title line followed by equal-length records still counts as fixed_width, and ordinary source code counts as free_text. I haven't checked exactly how the classifier decides, but it probably tolerates a share of lines that differ from the dominant length. That lets a long run with a single short line in the middle through as fixed_width. A tolerance like that means nearly-uniform varying records get mistaken for fixed ones with an anomaly. I want the leniency to stay limited to the leading title line, not apply to a stray line anywhere in the body.

The test I'm adding has twenty-two lines. All but one are eight characters long, and the short one, "L01200", sits in the interior. The expected result is free_text. This pins down that a single interior mismatch breaks fixed-width detection even with twenty-one matching lines around it. The title_then_fixed_run case must still pass, so tightening the rule cannot drop the header allowance.